Several lines in the tour's main program run past the project's line-length limit, chiefly the one-line chapter listing loop and the skip condition for unselected chapters. Nearby sources already break such lines. This file should be brought in line so the formatter reports nothing and diffs stay readable.

Right now main prints the chapter list with a range-for whose whole body, a long std::printf of name and title, sits on the same line. The loop that runs chapters checks whether a chapter is in the selection, using std::find over selected, and continues on that same line. Both lines are wider than the limit the rest of the tree appears to follow. The files that go with this change probably wrap their long initializers, calls and one-line function bodies for the same reason.

I'll move each statement body onto its own indented line without braces, so the behaviour stays exactly the same. That means the same printf format, the same find condition, the same continue, and the numbering still increments before the skip. Adding braces or pulling the condition into a helper would be more churn than this needs. No test beyond the existing build and a formatter check; output of the list and selection paths must be unchanged.